Some source lines run past the project's column limit. For example, the NaN guard in PearsonFromCentred is packed onto one long line. Rewrap these lines to the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

PearsonFromCentred returns a quiet NaN when any of sxx, syy or sxy is NaN. It returns 0 when either sum of squares is zero. Otherwise it clamps the ratio to [-1, 1]. Its NaN test sits on one line with the return, and that line runs well past the column limit the formatter enforces, probably 100. The same kind of overlong line appears in the vector, stream, text-file and test sources, so this is a formatting sweep across the tree, not a local fix.

I break the line after the condition and indent the return on the next line. That is the form the formatter produces for an if statement without braces. Adding braces or an early-return helper would change more than the column width asks for. The logic, the order of the checks and the clamping stay exactly as they are. No test can tell the change apart, so existing tests should pass untouched. A clean run of the formatter check is the real verification.